Detailed-report correlation attributions are keyed by metric position, not by metric. The report's metric order is also recomputed from the selected metrics instead of taken from the run plan. When cycles don't line up, agents can land under the wrong metric. The report should attribute agents to named metrics in the plan's run order and carry the per-metric attributions.

Today MakeDetailedReport takes the cycles plus a separate CorrelationCounts and AgentWeights, and rebuilds MetricOrder from settings.SelectedMetrics via MetricsInRunOrder. The counts come from AccountCorrelations, which calls AttributeAgents internally. That in turn indexes cycle.During, Before and After by position and measures every cycle against the length of the first. Cycles now record activity in a map keyed by metric name, and the run plan carries its own Metrics list. Taking order from the plan keeps the report consistent with what actually ran.

I'll bundle attributions, counts and weights into one tallies value from the run steps and pass it as a single argument, which is why this header needs run/run_steps.h. The report input then also receives Attributions. Callers must change too. The cost benchmark builds tallies with TallyRun and passes run.Metrics into RunCycle instead of an empty selection. A test should check three things. A metric missing from some cycle clears CyclesAgree. Unsampled runs give empty attributions. Counts follow plan order.